Opening a DICOM file today always decodes only its first frame, so the other frames of a multi-frame series cannot be viewed. The whole file's pixel data also appears to be pulled into memory to get at that frame. We want to pick which frame to open and learn how many there are, with only that frame read from the file. An image too large for memory should be refused with a clear message before anything is allocated.

Right now loadDicomImage and loadDicomImageFromMemory take only a path or a buffer and decode the first frame. The size guard in the implementation is a fixed pixel count, 16384 by 16384, and it says nothing about what decoding really costs: samples, bits allocated, decoder buffers and modality values. I'll give both loaders an options struct that carries the frame index, counted from 0, and a memory ceiling. The default is an argument, so existing callers keep compiling and still get frame 0. frameCount in the result tells the caller how far it can go. The ceiling is a byte budget with a 1 GiB default, not a pixel count, so the check uses the real cost. loadDefaultWindowPixels takes the same budget as a plain argument, because it only ever needs the first frame.

In the implementation, elements longer than a threshold stay in the file, and the requested frame is read in strips or through the decoder. Every element's length is checked against what was actually read, so a bogus huge length fails cleanly. Frame counts below 1 or missing fall back to 1. Tests should cover a frame index out of range, frameCount on multi-frame fixtures, both encapsulated and native, and refusal above the budget. To build those files, the fixtures need DCMTK tools such as dcmodify and dcmcrle, and the writer needs extra elements.